The GitLab report and the SARIF log each carry their own copy of the logic that decides whether a cached per-rule template can be reused and that builds the notice message head. These copies can drift apart. Both reporters should share one implementation so they keep behaving identically.

Today GitlabReport::TemplateFor checks whether the cached Template for a rule still matches. It matches when it has the same file stamp, the same entity, and the same keyword. The keyword compare checks the first byte first and uses strcmp only when the keyword is non-empty. On a miss it refreshes stamp, entity and keyword through memcpy. It then appends the message head. With a keyword, it JSON-escapes NoticeMessageHead; without one, it appends the pre-escaped messages_ entry. SarifLog::TemplateFor repeats this sequence line for line, just writing into beforeLine instead of beforeFingerprint.

I will move the cache check into a key object, NoticeTemplateKey::Reuse, which returns true on a hit and updates itself on a miss. The head building moves to AppendNoticeMessageHead, which sits beside NoticeMessageHead in notice_message. Both Template types then have to hold a key member in place of the separate stamp, entity and keyword fields.

I am keeping the check in the same order, and I am keeping the memcpy of the whole keyword buffer, so that a hit and a miss mean exactly what they meant before. Tests should pin that output stays byte-identical in both reporters. They should cover an empty keyword, a changed keyword with the same first letter, a changed entity, and a new file stamp.